The reference writer that builds the hit-list document element by element and writes it with the XML library's serialiser exists twice: once in the writer's unit tests and once, as a slightly different copy, in the hit-list XML benchmarks. The copies have already drifted apart. The benchmark copy uses a smaller score buffer, has no NaN handling and no exception guard. So the benchmark's "versus DOM" figure is not measured against the same baseline the tests compare output with. Both places should share one DOM reference writer, so the comparison stays the same everywhere and later fixes land once.

Today the test file defines SerialiseWithDom(CNSHitList&). It creates a "Results" document and adds a "Result" element per hit, with norm_score formatted by "%7.6e". NaN is rewritten to the GNU C library spelling ("    nan" or "   -nan" by sign). It then adds a "Property" child per property, serialises to UTF-16 into a MemBufFormatTarget, and returns a status plus a TString. A throwing serialiser yields TESSIK_E_FAILED and empty text. HitListToXmlVsDom20k_floor in the benchmarks builds the same tree inline. It uses a 32-byte score buffer with a hand-rolled char-to-XMLCh loop, has no NaN fixup and no try/catch, and ignores the write result. The two are meant to be the same baseline but are not.

I'll move the test's version, unchanged in behaviour, into a shared header under tests/hits. Both the test and the benchmark will include it, and the local definition in the test goes away. I take the test's version rather than the benchmark's because the test depends on its exact output, the NaN spelling in particular, and on its failure handling. The header has to stand alone: it needs its own includes for the xerces DOM and framework types, snprintf, std::isnan and std::signbit, TString, and Tessik::AsXml. Since it will be included from more than one translation unit, the function should be inline. The test keeps its using namespace xercesc for the rest of the file, but the header shouldn't rely on it.

The benchmark loop becomes one call wrapped in DoNotOptimize. I still need to check that XmlList() hands back something that binds to a non-const CNSHitList&. One trade-off: the measured cost now includes the try block and copying the serialised buffer into a TString, which the old loop skipped. That is acceptable, because it matches what the tests compare against. SameAsTheSerialiser should keep passing as before, including NaN scores and the empty-text-on-throw case.